The pin-1 dot drawn on each part in the review data is too large. At two thirds of the first copper pad's smaller side it swallows most of the pad, leaving only a thin rim of copper. Make it half as wide, so the pad still reads around the mark on fine-pitch pins and connectors alike.

Today write_pin1 finds the first pin and computes size, the smaller side of that pin's first copper pad. It then writes a circle at the pin's board position with radius size / 3.0, so the dot's diameter is two thirds of that side. On the test pad, whose smaller side is 0.02 in, the emitted radius is 67. That leaves too little copper showing. I'll change the radius to size / 4.0, which gives a diameter of half the smaller side and a radius of 50 on that pad. Tying the dot to the pad size keeps it scaling with fine-pitch pins and connectors alike, which a fixed radius would not do.

The comment above write_pin1 needs to say "half" instead of "two thirds". The ReviewData tests expect "pin1" triples ending in 67, both the outline case and the findings case at 49500,5000. Those expectations move to 50, and the comment in the test to "half", so the new proportion is pinned down exactly.